When encodeCharset meets input that the source charset rejects, it either drops those bytes without a trace or cuts the rest of the text off. That loses data quietly. Rejected input should always leave a mark instead. For a UTF-8 target the original bytes should be kept. For any other target each bad sequence should become U+FFFD, or "?" where the target cannot write U+FFFD.

Today encodeCharset opens a single converter from fromCharset to the target with "//TRANSLIT//IGNORE". If that fails, it tries the readingName aliases. The IGNORE flag is meant for characters the target lacks, but it also swallows bytes the source rejects. So "a\xFF" "b" to utf-16le loses the \xFF without a trace, and a truncated UTF-8 tail such as "ab\xE4\xB8" simply ends at "ab". The header comment even documents that stop. The cause is that one converter decides both jobs: reading the source and writing the target.

I'll split the work. First mime::readCharset reads the source to UTF-8. It uses Rejected::Keep when the target names UTF-8, so the page sees the raw bytes. Otherwise it uses Rejected::Replace, which puts in U+FFFD. Then a converter goes from UTF-8 to the target, still with TRANSLIT//IGNORE, so transliteration ("EUR", "?") stays as it is. Both the source and the target keep the readingName fallback, and an unknown charset name still returns "". I need to update the header comment and the tests. The tests should pin a GBK stray \xFF kept under a UTF-8 target, U+FFFD in UTF-16LE, "?" in Latin-1 and Big5, and invalid UTF-8 passed through unchanged.